Today SourceFile reports whether a file is a readable regular file as a bool, with the reason put into an optional string. Callers then have to work out the path on their own and turn that string into a message. The check should instead give a status that names the file and carries the reason, as the other file operations in the run are starting to do.

Right now IsRegular returns regular_ and, only when the caller passes a string pointer, fills it with strerror(error_) or "not a regular file". The object never keeps the path it opened, so it cannot say which file failed. Every caller has to pair the path with the reason by hand. The report's Open and Finish and the activity log's append are moving from bool plus reason to a Status. This check should match them, so one failure value can travel up without being rebuilt at each step.

To do that I store the path in a new path_ member. It goes before fd_ so the constructor can initialise it in declaration order. I replace IsRegular with Regular(), which returns Status::Ok() or Status::Failed(path_, reason), keeping the same two reason texts. The header comment and the Status include change along with it. Callers of IsRegular, such as the header opening code, still need a look. A test should check that a FIFO or a directory gives "not a regular file" with the path, that a missing file gives the system's reason, and that a plain file gives success.